In the admin area's "Работа с БД" menu, maintenance commands such as "Обновить индексы" only show a message that they are not available in this version. They should actually run. The index rebuild, for example, should check and rebuild the indexes and report the result, so administrators can maintain the database from the program.

Today, triggering miReindex while the admin area is in front produces exactly one message: that the "Обновить индексы" command is not yet available in this version. The test MenuItemsFollowTheArea pins that placeholder text. I am wiring the menu items to the commands their toolbar buttons already run, so the menu and the buttons share one code path. I do not want a second, parallel implementation behind the menu. The database-level maintenance work appears to live in shared code that acsctl also uses, so the GUI should call into that same code.

The test keeps checking that the items are enabled while the area is in front and disabled behind another area. For reindex, it should require exactly one message, starting with "Проверка и обновление индексов..." followed by the line saying all indexes were successfully rebuilt. I match only the start of the message because any trailing detail may vary. On failure the test prints the full text to aid diagnosis.